When an import window's Start is pressed while another job is already running, the job runner refuses it, but only after the window has already disabled its buttons and cleared its list. It ends up looking like a failed import. A second job should be refused cleanly, with the running job's name, and the window should stay ready to start later.

Today TGedImport::StartBtnClick checks only TheDatabase. It then disables Start and Close, enables Cancel and clears the memo, and only then calls guiJobRunner().run. If a job is already running, run shows the "„…“ läuft noch" error box and returns an error. The window then treats that as a failed import and appends "Der Import ist fehlgeschlagen", and Start probably stays disabled. TGedExport disables Start the same way before running. The fix is to ask the runner before touching any widgets. I'll split the busy check out of TJobRunner::run into a public refuseSecondJob, with the text coming from busyText, so that run and the windows produce the same message. A window can then return early untouched. While I'm at it, the import body shared with the CLI moves into importGedcomInto, and the repeated closeEvent logic moves into holdClose.

The test runs an outer job named "Erste Arbeit" and clicks Start inside it. It should pin down three things. Start is still enabled afterwards. Exactly one error is recorded, with the running job's caption. The person table still holds its 8 records.